After a commit, the first pointer move can reach the spatial index before the next picture has measured the text boxes. A text box of several lines of wide letters measures wider than its estimate, so the right part of the measured box can miss its hit when the query goes through the index, while the same query without the index finds the text. Pointer hits through the index should always match the unindexed answer, whether the extents were measured before or after the index was built.

Today `indexed_drawing(*scene, cache)` builds the index from whatever text extents the drawing holds at that moment. Right after a commit those are estimates. `refresh_text_extents` later replaces them with measured boxes, and a box of three lines of twenty W's can come out much wider. If the index still holds the estimated rectangle, a point near the measured right edge is never offered as a candidate, so `resolve_at_pos` through the index disagrees with a plain scan of `scene->drawing()`.

I see two ways to close the gap, and I probably want both. First, the index should notice when the extents it was built from have changed. A count of changes is not enough, because a copied `TextExtents` or another instance can reach the same count from different contents. So each store, drop or clear should take a revision number of its own, and the cache should key on it. Second, where a text is not measured yet, its index box should come from a conservative bound rather than an optimistic estimate. For the width that is its characters at the widest advance. For the height it is a row for every line at the tallest face's row, plus a pixel. Those bounds need checking against the embedded faces. The port label rectangles may need a sized variant so they can be placed from such a bound. The wider randomized agreement sweep should also be rerun against all of this.

The test I want fixes the exact ordering. It builds the index first and takes the estimated rectangle, then measures, and asserts that the measured box is more than 60 pixels wider so the case really exercises the gap. It then probes 10 pixels inside the measured right edge, at mid height, and expects the text to be hit both with the index and without it.